When a control inside a scrolling picture box has the keyboard focus and the learner scrolls it out of sight, it keeps the focus and still takes keys. The learner then types into a field they cannot see. Tabbing to a control below the visible area does not bring it into view either, and neither does the focus returning after a dialog closes. The box should scroll just enough to show the focused control whenever it gains the focus or takes a key. Separately, the "Unknown error." message that users see should be in Russian, like the rest of the interface.

Today `TControl::keyPressEvent` calls `KeyDown`, then returns early if the control was destroyed or the key was consumed (a nonzero code turned to zero). Otherwise it maps the key to a character for `KeyPress`. `focusInEvent` calls `DoEnter` unless the focus came back with the window or `TChildBands::Moving()` is true. Nothing in either path makes a scrolled-away control visible. A scroll box lets its content slide while the focus stays where it is, so keys land out of sight.

I want one entry point, `ShowInView`, that walks the windowed ancestors and asks each one to show the descendant. A virtual `ShowDescendant` on `TWinControl` does nothing by default, and `TImageScrollBox` overrides it to scroll by the least amount, clamped to its overflow. I prefer this to having the scroll box watch focus changes itself. Nested scrollers then each get a turn, and the key path needs it too, which a focus watcher would miss. The walk guards `this` with a `QPointer`, because a scroll can trigger layout and other code.

In `keyPressEvent` I restructure the early return into a block, so the view update still runs when `KeyDown` consumed the key: a consumed key may still have changed what the learner sees. I only call `ShowInView` if the control survived and is still the window's focus widget. A key that moved the focus (Tab, Enter to the next field) has already shown the new control through its own `focusInEvent`. Showing the old one would scroll back. In `focusInEvent`, a band move must not scroll, so that case returns right after `QWidget::focusInEvent`. `DoEnter` keeps skipping window activation, but `ShowInView` runs for it as well. When a dialog closes, the focus returns and the control may have been scrolled away meanwhile. Since `ShowInView` is public on `TControl`, the header needs it declared there.

Also in this file, the catch-all message in `event` becomes "Неизвестная ошибка."_cp, matching the localized messages elsewhere. The `asprintf` call in `StaleCanvas` is only rewrapped. Tests should check several cases. A field below the box's visible area gets scrolled fully into view on focus. A key typed into a scrolled-away focused field scrolls back to it. A focus-moving key leaves the view on the new control. A control taller than the box shows its top. The box's state report gives end-to-end tests the on-screen corners.